The full-screen window-manager test is unreliable, and the agent behind it has a gap. When the agent sends a configuration, it exits as soon as the message is sent. The configuration's pictures are stored only later, so a script or test that uses them right away may find nothing. The agent should wait until the pictures are stored or refused, then print the outcome and exit accordingly. Separately, in the back-and-again case the test clicks the full-screen button again before the window is redrawn in window mode. At that moment the button is still where full screen put it, so the click can miss.

Right now the test's `agent` helper passes its arguments to `AgentProcess::run` together with the emulator's agent port, and nothing else. Once a configuration is sent, the agent has no outcome to wait for, because it only asks about content, using the `wait` command with `contentOf` and a content id. The emulator decodes and writes pictures off its loop after the connection has ended. So the agent's exit says nothing about whether the pictures are there. I am adding a configuration path to the outcome report. It polls the control channel's `log` since the last sequence, filtered to the agent, every `pollMillis`, for up to `configurationWaitMillis`. It stops at the first `agent_config` record. If the record is "configured", it prints the sentence and returns 0. Otherwise it writes the sentence to stderr and returns 1. `readConfig` has to mark the request as a configuration and record the agent hash as the outcome agent.

For the test to benefit, the agent must be able to reach the control channel at all. I am making the helper take its arguments by value and insert `--ports-file=` with the emulator's ports file after the first argument. That way every agent call in this test finds the control port. The agent port is still passed to `AgentProcess::run` as before. I prefer this to sleeping or polling for the pictures in the test itself. The agent is the thing a script runs, and scripts need the same guarantee.

Some edge cases stay lenient on purpose. If the control connection fails, or the deadline passes with no record, the agent still returns 0. An agent without control access then behaves as it always has, rather than failing. Only an explicit refusal turns into a non-zero exit.

The second problem is ordering inside `fullScreenAndBack`. In the back-and-again branch, the test presses Escape and waits until the frame extents are back. Then it clicks the full-screen button immediately. But the window-mode layout runs some 400 ms after the switch, so until then the button sits where full screen placed it. I am moving the `windowDrawn` check above that branch, and the `picture` it fills with it. The branch then waits for `windowDrawn` before clicking. That check looks for red and blue in the display at the expected offsets, and for a non-black pixel near the window's bottom-left. The same check is reused unchanged for the final window-mode verification, so both places agree on what "drawn in window mode" means.

The test should pin down two things. In the back-and-again case, the second full-screen request must reach full screen, and the full-screen picture must be drawn. After returning, the window must be framed at its window-mode geometry and redrawn unmirrored. On the agent side, a test would ideally check that a configuration run exits only once the log holds its `agent_config` record, and that it prints or fails according to the outcome. Whether such a test already exists still needs a look.